The first running instance starts listening for hand-overs the moment it takes the lock, before its window exists. A project handed over by a later start can therefore arrive before the program is ready to open it. Hand-overs should be taken only once the window is up. The local-socket support should also live in a separately loaded module.

Right now the constructor takes the lock. If it gets it, it clears any stale socket file and listens through a `QLocalServer` with `UserAccessOption`. `Accept` reads one line and writes back the ack byte before emitting `pathReceived`. Because all of this happens before `TfrmMain` exists, a later start gets its ack while the first process may still be starting. I will keep only the lock in the constructor and add a `Listen()` that the program calls when ready. `m_server` becomes an opaque handle from the loaded socket module, so `Accept` and the `QLocalServer` forward declaration go, and the destructor closes the handle through the module. Stale-socket cleanup probably moves into the module; that needs a look. `Listen()` returns false if this process is not first or the module cannot be loaded. In that case later starts find the lock taken but get no answer.

The GUI connects `started` to `Listen`. That means `FinishStartup` must emit `started` even on the ASIO-error path. It must also run for a window shown minimised, which never gets the first paint. Existing tests call `Listen()`. A new test runs the real program, waits for the socket file, and expects a second start to exit with 0.